Ranking candidates samples every identifier's frames to count how often each bit changes, and it does this again each time a ranking is built, although the counts never depend on the search steps. On large captures that repeated work slows the results table. The counts should be worked out once per search and shared by every later ranking.

Today CandidateRanking::analyse counts bit changes over spread pairs of a series' frames, both the 64 flips of bytes 0..7 and, for long FD frames, the wide flips. It keeps them in its own per-series cache. So every new ranking object does the sampling again, even though the result depends only on the frame index. The search's first step already visits every identifier in parallel workers, and that is a cheap place to compute the counts. I will pull the sampling out into a static CandidateRanking::sample. prepare will call it for each series inside the worker piece, but only when history and sampled are both empty, meaning this is the first step. The results travel in the Step. commit stores them, because commit is where state changes and prepare must leave none behind if it is cancelled.

A cancelled step returns empty flips. The ranking then has to fall back to sampling on its own, so analyse takes the search's pointer when there is one and otherwise fills Series::own. I will also clamp pairs at zero, since with n equal to 0, n-1 would go negative. The index into flips is the series id, and flips is sized by total, which I should check holds every id. Tests should show that rankings are the same with and without stored flips, that a cancelled first step leaves sampledFlips null, and that the ranking still works for a series with no frames.